The pacing test for a 161-byte reply at 9600 baud checks a single timing against loose bounds: more than 160 ms and less than 400 ms. That lower bound sits below the true transmit time of 167.7 ms, so the test would pass even if pacing ran a little fast. One sample on a busy machine is also noisy. The test should fail whenever the reply arrives before its full transmit time, and it should not fail because of one slow run.

Right now the test reads the clock before writing the request, reads back 161 bytes, and accepts any elapsed time in the (160 ms, 400 ms) window. The comment rounds the transmit time to 168 ms, but the floor of 160 ms lets through a reply that comes about 8 ms early, which is exactly the fault this test is meant to catch. The clock starts before the write and the pacing runs from when the request arrives, so the measured time can only be longer than the real transmit time. That means the floor can be the exact value: 161 × 10 × 1000 / 9600 ms, minus a hair for floating-point error.

Tightening the bounds on a single sample would make the test flaky under load. So I'm taking five samples in a loop and passing them to the shared WithinTiming helper with MsSince. The helper should hold a strict floor, a typical ceiling of transmit time plus 30 ms, and the same 400 ms hard ceiling as today. Each iteration still checks that all 161 bytes arrive within 1000 ms. The meter and transmitter-fault tests are being moved onto the same pattern at the same time: start the clock before the write, and set the floor at the nominal delay.